The presentation HUD panel can end up partly off the screen. A position saved on a wide screen is reused as-is on a smaller one whenever the panel there merely touches the screen. On a 1024 × 768 display, a position kept from a 1920-wide one leaves the right side, with its exit button, out of reach. Dragging the panel has no limit either, so it can be pulled past the screen's edges.

The panel should always come up, and stay while dragged, wholly on the presenting screen, as near as possible to where it was. Where it is dropped should be remembered for the next presentation.

Today `FSPresentationHUDFrameForParent` takes the saved origin unchanged whenever a panel of that size at that origin intersects the parent rectangle. If it does not, it centres the panel across and a quarter up. The intersection test is deliberately loose: the existing case "a panel that only touches the screen still counts" keeps {900, 10} exactly. That looseness is the problem. A panel that only overlaps by a sliver is shown mostly off screen. The panel's `mouseDown` records the grab offset and `mouseDragged` simply sets the frame origin to the pointer minus that offset, with no bound at all.

I want one clamping rule used both for placement and for dragging. Given the parent rectangle, the panel size and a wanted origin, it returns the nearest origin at which the panel lies wholly inside. Placement keeps the existing intersection check to decide between the saved position and the default centring. When the saved position is used, it passes through this clamp, so {2100, 244} becomes {1875, 244} rather than sticking out. The alternative the code suggests, falling back to centring whenever the panel is not wholly inside, would throw away a position the person chose. Nearest-inside respects it.

The edge case is a screen smaller than the panel. There the upper bound for x or y would fall below the lower one, and `std::clamp` with lo greater than hi is undefined. So I take the max of the minimum edge and the maximum edge minus the size. The panel then keeps its left and bottom edges on the screen. Scaling matters too: `HUDFrame` multiplies the size by the user-space factor after placement, so when the factor is not 1 and the frame still meets the parent, I clamp again and round to whole points.

For dragging, the panel needs to know its confinement rectangle. The controller's `setParentWindowRect` becomes out-of-line and pushes the rect to the panel, and `HUDFrame` does the same once the panel exists. In `mouseDragged` I compute the origin in screen coordinates. I prefer the event's own screen location when it has one, because a location in the window goes stale while the window moves under the pointer. I round it, clamp it when the confinement is not empty, and only call `setFrameOrigin` when the origin actually changes. A `_dragging` flag is set on mouse-down and cleared on a new `mouseUp`, so stray drag events without a press on the panel do nothing.

Tests should pin the placement cases. A sliver overlap is pulled fully on. A right edge kept from a wider screen comes in. A top edge above the screen comes down. An origin below the bottom goes up. An off-screen origin still centres. A too-small screen yields its own origin. A panel test should present with a saved {746, 244} on a 1024 × 768 screen and expect the right edge flush. It should then drag far past the top-right corner and expect the panel stopped at the corner, drag back inside and release, and check that disabling stores that drop point and re-enabling restores it.